Several dialogs build the same OK/Cancel button row by hand: the plate-change dialog, the key-change dialog and the generic record editor. Each one repeats the same stretch, two buttons, object names and auto-default settings. This duplication makes the layout easy to let drift apart. The dialogs should share one way of producing this row, with the same look and the same object names.

Today the TJB_xgcpFrm constructor builds a QHBoxLayout with a leading stretch. It then adds two QPushButtons: "确定" named SpeedButton1 and "取消" named SpeedButton2, both with autoDefault turned off. It puts the row into the outer layout and wires OK to confirmClicked and Cancel to reject. TJB_xgbmFrm does the same thing, and RecordEditor::addButtons does it too with caller-supplied names and captions. I want one helper that creates the row and hands back the layout and both button pointers. Each caller still adds the row to its own layout and makes its own connections. That matters because the slots differ: confirmClicked, reject, RecordEditor's okClicked and cancel. RecordEditor also toggles visibility afterwards, so it needs the pointers stored in m_ok and m_cancel.

The helper takes the parent plus the object names and captions, not hard-coded strings, so RecordEditor can pass its arguments through. It must keep autoDefault false on both buttons. Otherwise pressing Enter in the plate edit could fire OK unexpectedly. The object names must stay exactly SpeedButton1 and SpeedButton2, because other code probably finds these buttons by name. A test should check that both buttons exist with those names and captions, OK before Cancel after the stretch, and neither is auto-default.